When the player is started with a drive word or "/Play" together with file names, the files reach the playlist only after Play has already run, so Play finds an empty list. This happens both on a fresh start and when handing over to a running player. Files named beside the words should arrive after the drive's disc and before Play.

Today HandleCommandLine posts the drive's LoadDrive message and then "/Play" straight to the target, and knows nothing about files. In main, the files are queued afterwards through QMetaObject::invokeMethod. In handOver, the files travel with the messages in one channel.send of messages plus files, and the running player probably handles the messages before it opens the files. So the order is always disc, Play, files, and Play sees nothing. I could teach HandleCommandLine about file lists, but the two callers deliver files in very different ways. Instead I'll let each caller pass an optional callback, handFiles. HandleCommandLine calls it after the drive post and before Play, and also on an empty line so that files named alone still go over. The declaration gets a default so existing calls keep compiling, and the header needs <functional>.

For handOver, the callback swaps the messages posted so far into a separate "before files" list. send then carries before-messages, files and after-messages, and the channel and its receiver must keep that order. Close also swaps, so that Close goes ahead of any files. Tests should pin down three things. First, for every line case, the callback's message lands just before kPlay, or at the end when there is no Play. Second, an empty line still calls the callback and answers false. Third, the channel delivers exactly one message before filesReceived fires.